The copy baseline in the measuring tool reads and writes in 64 KiB blocks, but the assembler uses a 256 KiB buffer. Comparing the assembler's I/O time against a baseline with a different block size is misleading. The baseline should use the assembler's block size.

The `copy` mode of the tool allocates a 64 KiB `std::vector<char>` buffer. It reads `<from>` into that buffer, wrapping back to the start at end of file, and writes to `<to>` until the requested read and write byte counts are both reached, then prints the wall time. That time is meant as a floor for what pure I/O of the same volume costs. The assembler does its I/O through a 256 KiB buffer, so the baseline makes four times as many system calls per byte as the real program. That inflates the floor and skews the comparison. I'd rather match the buffer size than add a block-size argument, because the point is to mirror the assembler's own behavior, and a single constant keeps the caller unchanged.

The header comment describing `copy` needs the new size too. It should say why the size is 256 KiB, so nobody "fixes" it back. The partial final block at the byte limits should still be handled the same way. Probably worth checking that the assembler's buffer really is 256 KiB wherever it's defined, and that nothing else assumes 64 KiB.